The course window lets you enter only a name, the par of each hole, one rating and one slope per tee, and the initials. That is not enough for World Handicap System scoring. WHS needs a stroke index for every hole on each tee. It also needs separate ratings and slopes for the front and back nines, so that nine-hole rounds can be handled. Users should be able to enter and edit these values alongside the existing scorecard. The nine-hole figures should stay optional when the card gives none.

The window today builds a scorecard of par boxes, a tee panel with one rating and one slope per tee, and the initials. `showCourse` fills these from a `CourseForm`, and `currentForm` reads them back. Nothing holds per-hole stroke indexes or per-nine ratings and slopes. I plan to keep `CourseForm` as it is and put the WHS data in a separate `TeeHolesForms`, indexed by tee 1..3, taken from the WHS course operations header. That way the existing course logic and file layout stay untouched. The alternative is to widen `CourseForm`, which would affect every caller of the course operations.

On the UI side, I will add three stroke-index rows of 18 boxes to the scorecard frame, labelled Red SI, White SI and Blue SI. A new `buildNinePanels` grid will hold front rating, front slope, back rating and back slope per tee, marked optional. The boxes live in `m_SItext[tee][hole]` and `m_ninetext[tee][k]`, using 1-based tees and holes to match `m_Partext`.

In Add mode `showCourse` should show empty boxes. In Edit mode it should load `teeHolesForms` for `CurrentCourse`. `currentTeeHoles` reads the boxes back for saving. The save path probably needs to write the WHS data through a change set next to the course file, and that still needs a look.

Tests should pin down that every box starts blank for a new course. They should also check that an edited course shows its stored indexes and nine ratings and slopes, and that those values survive a save.